With loads stored far beyond their input ranges (for example a strut force of 1e305 kN), the printed list still shows the infinity sign where a number or an honest statement belongs. The summary gives the overall utilisation u_max,Ges as "= ∞" even when a check could not be worked out at all. Infinity stands for a value that no double can hold, so it is misleading there. The summary should say the overall utilisation is not computable and that the check is not fulfilled. Text containing σ or τ must also print as the proper symbols, and the strut's design moment must print with the right scaling.

Today `print_zusammenfassung` reads `d.eta_gesamt`. When that value is infinite it prints "u_max,Ges = ∞". That is true only if the utilisation really overflowed to infinity. When a check could not be worked out, for instance because the strut's u at its ends has no representable value, infinity is not a result at all. So I loop over all `NELU52_CHECK_COUNT` checks and ask `Nelu52_Not_Computable(d, c)` whether any of them returns a non-empty reason. If `u` is infinite and at least one check is not computable, the summary prints "nicht berechenbar →" followed by `oli_nicht_erfuellt()`. The existing infinity branch stays as a fallback for an infinite `u` with no non-computable check. The no-loads branch keeps its precedence.

The reasons that checks give contain Greek letters, so `list_words` needs σ and τ in its `marks` table, mapped to `S_SIGMA` and `S_TAU` the way λ and ≥ already are. Without that they would reach the list as raw UTF-8. In `print_strebe` the design moment `myd` is currently scaled by 1e-6. I drop that and take `e.my_d` as it is. This assumes the value is now stored in the unit the table prints. I still need to check where `my_d` is filled, so the moment neither shrinks nor blows up by a factor.

A test should build the example step joint with one load combination whose strut force is 1e305, and one with 1e306. It should assert that the list has no infinity marker anywhere. The steps and sill section should have no "---" and no "berechenbar", and it should show the fore-wood length and τ_d as plain numbers. The summary should say "nicht berechenbar" once with the quantity and the load, and should not show a u_max,Ges of infinity.